The link-dialog GUI tests no longer match what the dialogs are built from. The harness still creates a cancel button and a status bar and passes eight widgets, with a null placeholder among them. It also checks only three store choices, though the dialog now offers a fourth, "pouze změněná data". The harness should build the dialogs from the five widgets they actually use: progress bar, its label, version label, route-count label and route table. The choice-dialog test should check all four choices, and that the fourth is disabled until the module's contents are known.

Today the `Window` harness makes a `BTcancel` push button and a `QStatusBar` as children of the window. It hands `LinkDialogs` a brace list of eight entries: `PBar1`, `LBbar1`, `LBverze1`, `LBcestMax1`, `Table1`, a `nullptr`, `BTcancel` and `statusBar`. Two tests read those extra widgets. `storeOnlyChanges` reads the status bar's "Uloženo do modulu: 1 bajt, " message. `escapeCancelsStore` checks that the cancel button appears during a store and hides after Escape. The choice-dialog test compares only the first three radio texts.

The widget set `LinkDialogs` is constructed from should be the five display widgets. So the brace list shrinks to `{PBar1, LBbar1, LBverze1, LBcestMax1, Table1}`, and the button and status bar are no longer created. The `QStatusBar` include is then unused and goes too. I keep the 5 ms timer that drives `link->tick()` and the `storeChoice` dialog. The other tests depend on them, for example the one that stores and expects `linkState()` 30 with the progress bar hidden.

I could keep a cancel button and status bar in the harness and still pass them. But if the constructor's aggregate no longer has those members, that will not compile. Keeping dead widgets around just so two tests can poke them would also misdescribe what the dialogs depend on. So `storeOnlyChanges` and `escapeCancelsStore` go. They assert things the harness can no longer observe: the status-bar summary, the cancel button's visibility, and the "Ukládání přerušeno…" box. What a changed-only store sends is probably better pinned at the unit level. The module-contents test is being reworked around steps and an edited image, where an unknown module yields nothing to send. Whether Escape handling and the progress summary still exist elsewhere, and where they are tested, still needs a look.

What I do want the GUI test to keep is the visible part of the feature: the store-choice dialog has a fourth option. The expected texts become four: "jen konfiguraci periferií bez cest", "konfig. periferií  + všechny  cesty", "pouze vybranou cestu", "pouze změněná data". The double spaces in the second one stay exactly as the dialog has them. The loop runs to 4, and each item must start unchecked.

I also add a check on a fresh dialog that `item(&d, 3)` is not enabled. Nothing has been read from the module at that point, so storing only the differences has no baseline. Letting the user pick it would either send nothing or send against guessed contents. The removed `storeOnlyChanges` checked the same thing indirectly, by capturing `isEnabled()` inside a modal callback before a read. Doing it in the plain dialog test is simpler and does not need a store cycle at all.

For edge cases, the assertion must come before the loop, so it is clear the disabled state is the initial one and not a side effect of anything the loop does. The unchecked check now covers index 3 too. That matters because a disabled default must not be preselected. The enabling side, after a read, is no longer asserted here. That is acceptable if the module-contents tests cover when the contents count as known, but I should confirm that before relying on it. The rest of the file — `answerStoreDialog`, `onNextModal`, the message-box helpers — stays in use by the remaining tests, so nothing else needs to go.